The notes printed beside a gear train drawing can silently lose lines. When the drawing is short or narrow, whatever no longer fits at the bottom is dropped, so a train with several clearances may show only some of them, in the main window's diagram and in the train dialog alike. Every note line should always be there: the text should get smaller as space runs out, but not below a readable size. Where even that is too small, the diagram should grow taller and scroll rather than cut anything off, because a missing clearance looks like one that was never checked.

Today DrawPanel sets the notes' font from the panel height, r.height() / 19 clamped between 11 and 18 pixels, and then draws one line after another. Each line wraps to the panel width. If a line's wrapped height would run past r.bottom(), it is not drawn, and y jumps to the bottom, so every later line is skipped too. The clearances come last, after the setup verdict, the train line, the feed, the twist and the failing tests. So they are the first to go, and a train with four or more clearances in a short panel loses some of them without any sign.

The renderer is being reworked so that the notes are built once as a list of lines (text, colour, bold, space before), separate from painting. That lets the same list be measured at a given font size, and the size lowered step by step until the whole list fits. The outcome of that layout, for a rectangle, is whether it fits, the pixel size chosen and the lines laid out. It is exposed as TrainNotesIn, with TrainHeightForWidth giving the height a diagram needs at a given width. I prefer this to just lowering the clamp floor. A fixed smaller floor would still drop lines in a very short panel, and it would shrink the text in panels that have room.

When even the smallest size cannot hold everything, the widget has to say so through its height. TTrainDiagram then reports a height-for-width, so that a resizable QScrollArea makes it taller than the viewport and shows a vertical scroll bar. The other edge is the wide, shallow panel such as 1000x239. Wrapping barely matters there and shrinking has to do all the work, which is why that size belongs in the test next to 640x300 and TrainImageSize.

In this test file I pin the behaviour down from the outside. I use two setup 3 trains chosen to have long verdicts and at least four clearances. At each of the three sizes the notes must fit, stay at pixel size 9 or more, and contain every clearance's text. A 600x60 rectangle must be reported as not fitting. Then I place the diagram in a 600x60 resizable scroll area. Its height must grow past 60 and equal the computed height for its width, the notes must fit its rect, and the scroll bar's maximum must be above zero. The height test needs QTRY_VERIFY because the layout settles after show(), and the file needs QScrollBar included.

The train dialog test also gains a check after SetTrain(3, ...). I show the dialog and wait for it to be exposed, then lay out the notes on imgTrain's rect using LastCheck(). They must fit, and each clearance must be both among the note lines and in memReport's text. The dialog then cannot drop clearances that the strip's notes name, neither in its picture nor in its report.